Choosing a bitmap for a node or link style only offers a bare number spinner: the user cannot see the symbol images they are picking from, so they have to guess. The style dialogs should open a proper bitmap viewer that shows the images and still returns the chosen number. The display dialogs that come next (backgrounds, labels, widths, the title block) also need shared behaviour. They need to pick files through a dialog that tests can drive, and to refuse file names that one-byte text cannot hold. They need to mark a bad entry in red. And a value read from a file that lies outside a control's range must survive untouched unless the user edits it.

Right now `ShowSymbolImages` builds its own `QDialog` named "ViewBitmapsDB". It sets a title that depends on `nodes` and holds one `QSpinBox` called "SpinEdit1", limited to 1 through `TSymbolImages::MaxSymbols - 1`, with OK and Cancel. The comment on it admits it is a placeholder until the real viewer used by the width and size dialogs is available. That viewer, `TViewBitmapsDB`, lives with the element dialogs. So I replace the whole hand-built dialog with it. I pass `&pad.Main.SymbolImages`, `!nodes` (its flag seems to mean links, so I need to check which way round it takes it), the current number and the parent. I still run it through `RunDisplayDialog` and read the answer from its `BitmapSE` spin edit. That also drops the `QDialogButtonBox` and `QLabel` includes this file no longer needs.

The existing test drives the dialog by object name. Its `ViewBitmapsDB` handler has to look for "BitmapSE" now, not "SpinEdit1". It still expects the title "View Node Bitmaps". I need to confirm that `TViewBitmapsDB` sets that exact title and that object name itself; otherwise the handler will never fire.

The other need is a set of helpers the coming display dialogs will share, so each one does not reinvent them. `ChooseFile` wraps `QFileDialog`. It turns off the native dialog and gives it an object name so the test harness can find it through `RunDisplayDialog`, just as with the other display dialogs. Save versus open sets both the accept mode and the file mode (any file versus an existing file), and an optional initial file is preselected. It returns false on cancel, on an empty selection, or if the first selected file is empty. A plain `QFileDialog::getOpenFileName` would be shorter, but tests cannot reach the static or native dialogs, so the instance form is the one to use.

`FileNameBytes` exists because names are stored as one-byte Latin-1 in the files. Any character above 0xFF means the name cannot be written back, so I return false rather than let `toLatin1` quietly substitute characters. The caller then declines to read that file. `SetRed` just sets or clears a "color: red" style sheet and tolerates a null control.

`TStoredSpinBox` covers a value loaded from a file that may lie outside the spin box's range. `SetStored` remembers the raw value, shows the clamped value, then clears the changed flag. The order matters: `setValue` emits `valueChanged`, which sets `FChanged`, so the reset has to come after it. Otherwise every stored value would look user-edited. `Stored()` defers to `StoredChoice` from the style controls. It passes the stored value, whether that value is in range, whether the user changed the edit, and the current value. Probably it gives the stored value back while nothing has changed, and the edit's value otherwise; I should check its exact rule before relying on it. Because the spin box needs `Q_OBJECT`, the header has to include `QSpinBox` and go through moc.

Tests should pin down a few things. The bitmap viewer must open with the right title and the `BitmapSE` control, and the accepted value must come back as the number. For `TStoredSpinBox`, an out-of-range stored value must come back unchanged when the user does not touch the box, and the edited value must come back once they do. `FileNameBytes` must reject a name containing a character above 0xFF and accept pure Latin-1. And `ChooseFile` must be findable by its object name and return false when cancelled.